The target-info window keeps its own private copy of where the 256 × 256 background tile sits on the sprite sheet, separate from the shared list of sheet sprites. The two definitions can drift apart and the names clash. The window should take the tile's position from the one shared sprite list, so the sheet layout is defined in a single place.

Right now `Paint_Target_Info` tiles the window with a file-local `constexpr QRect BACKGROUND_TILE{842, 544, 256, 256}`. Its loops step by 256 across `TARGET_INFO_WIDTH` and `TARGET_INFO_HEIGHT` and draw that rectangle of `sheet` each time. The shared `data/sheet_sprites.h` is where the other sprite cells live, and other painters already include it. A second, anonymous-namespace constant with the same name is a duplicate, and it clashes or shadows as soon as that header is pulled in. The same cleanup elsewhere renames `TILE_SIZE`, `TEXT_COLOUR` and the arrow tables so names that read as general stop colliding across files.

So I drop the local rectangle and include the shared header. The shared entry is probably a plain struct with `x`, `y`, `w`, `h` rather than a `QRect`, so I build a `QRect` from those fields once, before the loops, and pass it to `drawPixmap`. I am not adding a helper for that one conversion. The flag constants stay local for now. I still need to check that the shared entry really holds 842, 544, 256, 256, because the loop stride of 256 assumes that size. A test that paints a target-info picture and compares a background pixel against the sheet would confirm the output is unchanged.